The main window's header exposes the authority-name label and its shadow through Portuguese-named accessors and members (NomeOrgaoLabel, NomeOrgaoSombra). The rest of the code is moving to English names. These should follow suit so the interface reads consistently for maintainers and tests.

In TfrmModPrincipal the name of the authority is drawn once, on the first FormShow. It is a black label with a white shadow offset two pixels up and left. The header holds them in m_nomeOrgao and m_nomeOrgaoSombra and hands them out through NomeOrgaoLabel() and NomeOrgaoSombra(). Nothing is broken. The names are Portuguese while the surrounding code is being anglicised, so I rename the members to m_authorityName and m_authorityNameShadow and the accessors to AuthorityNameLabel() and AuthorityNameShadow(). Behaviour stays the same.

FormShow's early return also tests the member, so it needs the new name. The callers have to follow too: the principal-window tests and the TfrmDef test use the old accessors, and the free function NomeOrgaoExibicao is renamed to AuthorityDisplayName alongside. I leave the Qt object names "lblNomeOrgao" and "lblNomeOrgaoSombra" as they are. They are runtime identifiers, and anything that looks the labels up by name would probably break if they changed. The existing tests already cover the behaviour: the captions match, the shadow's Left and Top are each one less by two, and a second Show leaves the label unchanged. They only need the renamed calls.